The windows show times as "2026-12-07 16:02:45 UTC", but the parser refuses that text when it is given back. A time copied from a window and then typed or pasted into a time field should be accepted. Reading back what the program itself writes should just work.

ParseUtcTime already accepts a space or a T between date and time. It accepts optional seconds and a fraction of seconds. It trims trailing newline characters and one final Z or z. It does not handle the " UTC" suffix that the windows put on the times they show, so a time copied from one of them is not parsed. The simplest fix is in the parser: after the line ending is trimmed, drop a trailing " UTC" when the text is longer than four characters, then go on as before. The existing Z handling stays as it is. A leading space is required, so "UTC" alone, or glued onto the seconds, still counts as malformed. Only upper-case " UTC" is matched.

In TestEphemeris::utcTimeText_data, I add a row with the windows' form that normalises to "2026-12-07T16:02:45Z". I update the header comment for ParseUtcTime to match. The ephemeris form's time box gets a new UtcTimeEdit that accepts whole typed or pasted times. The form tests cover that, including the note shown when a typed text is not a time.